The settings copy file only reads cleanly when it looks exactly as saved. A file edited by hand or in a Windows editor may have stray blanks, tabs, padded "=" or a UTF-8 byte-order mark, and it gets refused. Reading should tolerate these. Saved copies that include the ЛМК passwords (group 7) should carry a warning line saying so.

Today the header comment describes the file as a heading per group and one line per entry: caption, " = ", quoted value. It says only that empty lines and "#" lines are left out on reading. A file touched by a person rarely stays that strict. It gains leading tabs, trailing spaces, a caption padded before "=" or no spaces around it, and a byte-order mark from a Windows editor. I want the reader to ignore blanks around a line, around a caption and around the "=", and to skip a BOM at the start. The quoted value stays exact, since it is escaped and its spaces matter. When group 7 is saved, I add a "#" comment line naming the passwords. Being a comment, it is ignored on reading.

ConfigParse reports a line number from 1. A file with no lines at all needs a value too, so 0 stands for that case, and the comment should say so. ConfigFileText and the parser probably need matching changes. The seed corpus's hand_edited and windows_1251 texts show the inputs to exercise. Tests should pin down a few things: a BOM plus padded captions and "=" parse, a blank-only line is skipped, the escaped quotes inside a value survive, and a Windows-1251 file still fails with a line number.